The search thread's locking uses Qt's mutex and wait-condition types. The rest of its logic is already plain C++, so the Qt dependency adds nothing. Switch the thread's hand-over to standard-library synchronisation without changing how searches are queued, superseded, stopped or shut down.

SearchThread guards m_request and m_quit with a QMutex and wakes the worker through a QWaitCondition. search() and shutDown() call wakeOne(), and run() loops on wait(&m_mutex) until a request or quit shows up. It still has to derive from QThread for start(), isRunning() and wait(). The lock and condition, though, have plain standard C++ equivalents, so I replace them with std::mutex and std::condition_variable. I swap QMutexLocker for std::lock_guard in search(), stop() and shutDown(). In run() I use a std::unique_lock and the predicate form of wait, which folds the while loop into one call and keeps guarding against spurious wakeups.

The header include changes go with this, and so do the source file's: it drops QMutexLocker. Behaviour must stay the same. notify_one() still happens under the lock in search() and shutDown(). A new request still sets m_stop so the running search makes way. Shutdown still clears the request and sets m_quit before wait(), and run() returns once it sees m_quit. A test should pin three things. A second search supersedes the first. stop() marks the pending request as stopped. shutDown() returns promptly whether the thread is idle or busy.